Extracting the cache in parallel wakes the main thread once for every image when the task window is full. That constant context switching wastes CPU and holds back throughput on large packages. The main thread should wake rarely and log many finished images per wake-up, while memory use stays bounded.

In ExtractCache the main thread walks the packages, reads v3d.dat and issues tasks into a ring of size run.jobs * 4. When issued - logged reaches the window, it calls logNext(true), which blocks on the oldest task, logs that one entry, and loops back to issue one more. Once the window is full, every single completed image therefore costs a wake-up and a handoff. The window is also fairly small, so workers may drain it before the main thread refills it.

I want to double the window to jobs * 8 and batch the drain. When the ring is full, I wait with pool.Wait on the task at (logged + window / 2) % window. After that I do the blocking logNext(true) for the oldest task. Then I keep calling logNext(false) while logged < issued, to flush whatever else has already finished without blocking. Waiting on the midpoint rather than the head means one sleep covers about half the window. The non-blocking loop should stop at the first task that is not done, so log order is kept. I assume logNext(false) returns false both for an unfinished task and once stopped is set, so a cancelled task still ends logging. That needs a look, and so does whether Wait works on a task that has already finished. Memory now grows to twice as many in-flight tasks, which still scales with jobs. A test should check that the log order matches the issue order, that cancellation mid-window logs nothing after the cancelled task, and that it works with jobs = 1.